The answer stream reads each line of a streamed reply by first scanning each record to find where it ends, then reading that same stretch again to parse it. Every record is therefore walked twice, and for long answers that arrive as many small records this doubles the parsing work. I want the ordinary case handled in one pass: a record is read straight from the line, and that reading also tells where the next one starts. What the stream delivers must not change, including for malformed records, records followed by other text, and lines with escapes.

Today `take_line` calls `next_value` to cut the next value out of the line and then hands exactly that length to `read_in_place`. `Impl::read` insists that the value fills all of its text and reports "trailing text after the value" otherwise. So the cut is needed only to give the reader a text it will accept. The cursor already knows where the record ends once `record.read` returns, so I will let `read` take an optional `end`. When `end` is given, trailing text is allowed and `end` gets the cursor's position. When `end` is null, the check stays exactly as it is, and `read_in_place` passes nothing. I will expose this as `read_first`.

The record reader can return with the cursor still inside the value, so I close it down to depth 0 before taking the position. If the cursor has failed, `end` stays 0, which means "find the end yourself". Unreadable records need care. A duplicate member or a non-object is still JSON through its end, so a small `faulty` helper tries to close to depth 0 and records the position when the cursor has not failed and the position is past 0. The caller can then step over a bad record without cutting it again. Any fault that leaves the cursor failed leaves `end` at 0.

On the stream side, reading in place unescapes strings and moves bytes, so cutting after a read would look at rewritten text. I therefore use the one-pass path only for lines with no backslash at all, and only when the value starts with `{`. Every other case, including an `end` of 0, falls back to `next_value` plus `read_in_place`. Leading white space now has to be skipped in `take_line` itself. Tests should cover several records on one plain line, a duplicate-member record followed by a good one, a truncated record, a non-object value, and escaped lines. All of them must give the same output as cutting first.